Stepping a cursor record by record reads each record from the table twice. The visibility check for deleted or filtered records reads it once, and the caller reads it again to get its contents. A walk should read each visible record only once, so scans over large tables cost less.

Right now `Visible` reads record n into `scratch_` whenever deleted records are hidden or a filter is set. `Next`/`Prior` then only move `cur_`, and the step routine that wraps them reads the record again into its own buffer. I'll let `Next` and `Prior` take an optional record buffer and have `Visible` read into it directly. When every record is shown and there is no filter, `Visible` still has to read, because nothing else would fill the buffer. Ordered or flipped stepping goes through `StepOrdered`, which tests records on its own. For that path I only read the landed record afterwards, and only on success. This is simpler than threading the buffer through the tag code. Past an end or on a failure, the buffer holds whatever was read last, and I'll say so in the header. The caller then drops its extra read.

The test should cover show-deleted on and off, filtered and unfiltered, and flipped order. It should walk in both directions, check that the buffer contents match `RecNo`, and check that the sequence matches a plain walk.